Two places build the argument list that a stream passes to its batch table function. One is the window-rerun kernel, which handles a normal run. The other is the empty-batch path in `extend`, which runs when a stream is extended with an empty input. Each place maps the stream's parameters into the table's order, sets `sequential` to true, and finds the data slot, but each writes that logic out by itself. They should share one mapping so the two paths stay consistent. The empty-input handling in `extend` should also read more clearly.

Today `window_rerun` finds the table function by name and then walks its params. Each parameter that `stream_param` accepts gets the next stream parameter. A Bool parameter gets true. The remaining one is taken as the data slot, and the code notes whether that slot is Candles. `batch_on_empty` repeats the same walk with its own rules. It fills Series or Candles with the data and sets everything else that is not a stream parameter to true. The two loops can drift apart: a future parameter type would be handled one way by one loop and differently by the other. I will move the walk into a single `stream::table_arguments`. It fills `all` and returns the data position. The caller then writes into that position, or in `window_rerun`'s case leaves it for each run. `window_rerun` will work out `candles` from `fn->params[data].type` instead of tracking it during the loop. The shared function needs a declaration in the stream header so the Python-side file can call it with `slots.v` and `k.count`.

One edge case is a table function with no non-stream, non-Bool parameter. `data` would then stay 0 and overwrite the first slot. That probably never happens in the table, but it is worth a check. In `extend`, I will restructure the empty-matrix branch as an explicit `n == 0` check, and the column copy will move into the non-empty branch. Tests should cover extending with an empty series and with an empty candle matrix: the batch function still runs with the same arguments and raises the same errors as before. A normal rerun stream should give unchanged results.